On the warranty screen, the labor row's Month, Day and Year date lists have no name of their own. When they are empty, a screen reader announces them as nameless. They should always be heard by what they are for, including while they show nothing.

In buildLayout, the column headings get buddies, and each heading can have only one. So Month, Day and Year label cmbPMonth, cmbPDay and cmbPYear in the parts row. The labor row's cmbLMonth, cmbLDay and cmbLYear sit under the same headings but have no label. The comment says they are told apart by their descriptions, meaning tooltips. A list is spoken by the value it shows, so once it is empty nothing identifies it. Moving the buddies or duplicating the headings would only take the name away from the parts row. So I give each labor list an accessible name: "Labor Expiration Month", "Labor Expiration Day" and "Labor Expiration Year". I also rewrite the comment to match.

The accessibility test should pin this down for every list on every screen. It empties the box, then expects a non-empty accessible Name. That requires the test's show helper to handle empty text by setting the current index to -1 and clearing the edit text, instead of searching for or adding an empty item. I also update the test's comment about the shared headings.